Several small things in the graph view get in the way while drawing. The zoom-area, rotate and both flip tools all show the same plain crosshair, so there is no way to tell which mode you are in. When you drag something to the edge of the window and beyond, the view stays put instead of following the mouse. The status fields are rewritten on every single mouse move, which makes fast movement sluggish. Copying the view as a picture should now include the grid dots but must not include the on-screen coordinate-limit frame.

Today `CursorShape` maps the four drawing cursor ids (`kCursorZoomArea`, `kCursorRotate`, `kCursorFlipVertical`, `kCursorFlipHorizontal`) to `Qt::CrossCursor`, because Qt has no stock shape for any of them. I'll change the function to return a `QCursor`, rename it `CursorOf`, and keep the stock shapes for the resize and arrow cases. The four drawing ids will get pixmap cursors, built by painting a `QPainterPath` twice: first with a wide white pen, then with a narrow black one. That way each cursor shows up on both the white page and the grey border. The magnifier needs its hot spot at the lens centre, (12,12). The others keep the 32×32 centre. The flip-horizontal cursor is the `default` branch, which is the vertical one turned a quarter.

A `QPixmap` can only be made once the GUI application exists, so I can't build these at static-init time. I'll create each one lazily, the first time its id is asked for, and keep it in a map. The map is a heap-allocated static that is never freed. If it were destroyed at exit, the cursors would be destroyed after the application object, and a cursor must not outlive that object. I'll say so in a comment so nobody "fixes" the leak.

For auto-scroll, the view already clamps the pixel to the client area while capturing, so the widget is the only place that still knows where the mouse really is outside the window. In `mouseMoveEvent` I'll keep the raw pixel in `autoScrollPixel_`. When the point is outside `viewport()->rect()`, the view is capturing and `AutoScrollOn()` is true, I'll start a 40 ms repeating timer whose tick calls `view_.AutoScrollStep`. The running command can turn the flag off, so commands that don't want scrolling are respected. The timer stops in four cases: the step reports no progress (probably the limit was reached), the mouse comes back inside, the left button is released, or Escape cancels. I'll only call `start` when the timer is not already running, so the 40 ms cadence isn't reset on every move. Holding the mouse still outside the window keeps scrolling, because the timer reuses the last stored pixel.

For the status fields, `MouseAt` in the base class will call an optional `statusSoon` hook instead of `ShowStatus`, and fall back to showing at once when no hook is set. In the widget I'll hook it to a single-shot 30 ms `statusTimer_`. Each call restarts the timer, so a burst of moves produces one write once the mouse rests, and the timeout calls `ShowPendingStatus`. The hook captures the `QPointer` self, like the other window callbacks, so a late call after the widget is gone does nothing. The trace-cursor status kind goes through the same path.

`Paint` now draws a background with grid dots and, on screen, a dashed frame at the coordinate limit. `CopyPicture` will therefore pass `true`, so the clipboard picture gets the dots but never the frame. The new members and timers need declaring in the widget header, and `<QPainterPath>`, `<QPixmap>` and `<map>` need including.

Tests should check the following. Each drawing id yields a non-arrow cursor, and the zoom cursor's hot spot is (12,12). The auto-scroll timer runs only when the mouse is outside, the view is capturing and the flag is on, and it stops on release, on Escape, on re-entry, and when a step returns false. Several rapid `MouseAt` calls produce a single status write after the delay. The copied picture has no limit frame.